Putting attachments back into mails (reattach mode) deletes the storage file as soon as the mails of the folder just handled no longer link it. Other mails can still link the same file: mails in another folder, including configured folders that are not being reattached, or records that write the link in the older "file:C:\..." form instead of the URL form. Mails or filing notes that cannot be read are skipped without a word. A storage file must stay as long as any mail still links it, and every item that stays should be reported and counted.

Today `reattach_folders` handles one folder at a time. It puts the bytes back into each mail, saves it, and collects the storage files it used. At the end of that folder it calls `flush_saves`, rereads the same folder through `recorded_links` into a set of raw link strings, and removes each pending file whose link is no longer in that set. A mail whose item or records cannot be read is skipped with `continue`, on the assumption that nothing could come back from it. `recorded_links` also passes over damaged mails through `resume_on_error`.

The fault is that a file counts as unlinked once it leaves one folder. A mail in a later folder, or in a configured folder outside this run, may still link the same file, and it loses its target. Because links are compared as raw strings, two spellings of the same file, the old "file:C:\..." form and the URL, look like two different files. A mail that cannot be read may hold records too, so skipping it is not harmless.

I want one key per file. `file_key` resolves the link through `file_link_target` and `host_path`, then `weakly_canonical`, and falls back to the link itself when it names no host path. I count records per key instead of collecting a set. Before any change I count every record read (`linked_before`), and after each successful `Save` I count what was undone (`restored`). Deletion moves out of the loop and runs once, after all folders are done. At that point I reread every folder that was checked. I also read the folders in the new `env.linking_folders`, which the reattach mode fills with the configured folder lines, skipping any already read. Their counts go into both the before and the after totals, since their records were not read earlier. For each pending file there are three outcomes. If more records still name it than before minus restored, the save did not hold and the file stays. If some records still name it, the attachment is back but the file stays because another mail links it. If no record names it, the file is removed.

Any doubt has to keep files. `count_links` now fails when any single mail cannot be read, so it no longer swallows errors per mail. A folder that is not found still fails, except for the extra linking folders, where a folder that no longer exists links nothing. If `flush_saves` throws, or a checked folder reads fewer mails than before, nothing is deleted and each pending attachment is reported as staying. A mail that cannot be read is now reported with its error and counted in `stayed`. So is each filing note that `UnreadableFilingRecords` reports, shown on one line and cut off after 200 characters by `shown_value`. If the file is already gone when removing it, the attachment is reported as back and not as a failure.

`read_storage_file` keeps its rule that the file must lie directly in the storage folder, but I delegate that check to `storage_file_host` so it lives in one place. I still need to confirm that helper returns an empty string in the same cases as the old parent-path comparison did. On the caller's side, the reattach mode has to set `env.linking_folders`, and the environment struct needs that field.

Tests should cover these cases:
- A file linked from mails in two folders survives when only one folder is reattached, and is deleted once both are.
- The old link form and the URL form count as one file.
- An unreadable mail or filing note keeps its files and raises `stayed`.
- A configured folder that is missing does not block deletion, while one that cannot be reread keeps every file.
- A save that did not hold leaves the file linked.
- A file already deleted is still reported as back.